The documentation screenshots don't yet cover the new adjustment calculation window ("Наладочный расчет" under the Data menu). The guide needs a picture of it, shown on the bundled district example after a calculation has run. Today the district example has no consumers at its end nodes, so the window would have nothing realistic to show. The screenshot run should fill in a plausible set of consumers covering the different connection schemes, then open the window and photograph it along with the other modal windows. That way the help page has an up-to-date image.

The screenshot program copies the example calculation, sets a few fields in the database (for example, it points [НазвРасч].[Карта] at an absolute map path), and closes the database. It then drives the main window, opening each modal through its menu action and saving an image. The new "miDataNalRas" command goes to DataCommands::adjustment. That command refuses unless the calculation is done, and AdjustmentWindow::prepare can also refuse. So the photograph has to come after the run. I place it right after "6-main-window-after-run" and before the report preview. If I put it earlier, the modal would be replaced by the warning message and the photograph would miss.

The window needs consumer data. I add a call to zurm::ensureConsumerTables(db), from document/Consumers.h, while the database is still open, rather than writing a CREATE TABLE statement here. That keeps the table definition in one place. The tests create it by hand with the same columns. I then insert eight consumers on end nodes of the district. They cover connection schemes 0 to 3, have heights, mixing temperatures where the scheme needs one, and required heads where it doesn't. This gives the image elevators, nozzles and orifices. The node numbers still need checking against the district example's real end nodes. INSERT OR REPLACE keeps the step repeatable if the table already holds rows.

I name the image "20-adjustment" and key it on the dialog class "TNalRasForm". That name needs confirming against the object name AdjustmentWindow sets. Whether this works is only known by running the screenshot tool and checking that the image shows filled rows, not a refusal message. The help page GR/NalRas.htm is probably where the picture goes.